The info query object can't be safely released by its owner inside its Complete event. Today the owner must defer destruction, for example by posting it to the event loop, because Complete fires from the HTTP client's handlers or CheckStall. Owners should be able to drop the object right there in Complete, without a crash.

Right now the header comment says the owner may read values in Complete but must not destroy the object there. The reason is GiveUp. It sets m_GivenUp, calls objHTTP->Cancel(), and that cancel can raise Complete. Afterwards GiveUp still reads m_Pending and may call OnDocumentComplete. If the owner released the object inside Complete, those are reads of freed memory. The upload engine has the same hazard around Ready and gets the same treatment alongside this.

I'll add a shared_ptr<bool> liveness token, m_Alive. Before the cancel, GiveUp takes a weak_ptr to it and checks expiry before touching any member. This keeps the owner's contract simple and avoids a deferred-release mechanism. It is cheaper than keeping the object alive with shared_from_this, which would force every owner to hold a shared_ptr. The comment changes to say Complete is the last thing the object does in any call. Any other path that raises Complete and then touches members probably needs the same guard, so I still have to check the rest of the file. The test is to request, let CheckStall expire the query, have Complete reset the owner's pointer, and expect exactly one completion with the pointer null.